When HostDir_OpenHolding checks that a folder still holds the very file a handle has open, it asks the file's own storage for its identity. If that storage stops answering, as a FUSE export standing in for a disk can, the open hangs. The check should rely only on what is already known of both files, so a dead backing store cannot hold the caller up.

Today, when a file handle is passed, HostDir_OpenHolding runs fstat on the handle and fstatat on the name in the opened folder. It fails with ENOENT if the name is empty or the device and inode differ, and it passes on errno if either stat fails. On FUSE, both stat calls may go out to the userspace server for fresh attributes, so a server that has stopped answering blocks us indefinitely. I only need the inode and device, which the kernel already holds for an open file and a looked-up name. So I am switching to statx with AT_STATX_DONT_SYNC and a STATX_INO mask, using AT_EMPTY_PATH for the handle. The device is then compared through stx_dev_major and stx_dev_minor. Lookup of the name still follows a trailing link, so the semantics stay as stat's.

The header comment needs to say the identity is taken from what is known rather than asked of the file's storage. A test should pin down that a matching name still succeeds and that a swapped or replaced file still yields ENOENT. If practical, it should also check that a stalled FUSE mount no longer blocks the call.